There is no way today to get a picture's caption as plain text, even though that is exactly what ends up drawn. Callers that want the drawn words, with placeholders like %name and %taken filled in, can only get RTF or a rendering. I want the caption as plain text, one line per paragraph or line break and with no trailing blank lines, so it can be reused and checked directly.

At present TCaptionComposer::PrepareAndMeasure does the whole path inline. It reads Job.CaptionRtf into a QTextDocument using the renderer's default font, writes it back out with WriteRtf so placeholders appear in one normalized form, fills them with FillCaptionPlaceholders, and hands the result to the renderer. Nothing else can get at that filled RTF. I'll pull that step out into a free function so the composer and the new plain-text function take the same path and can't drift apart. The plain-text function reads the filled RTF into a fresh document and takes toPlainText, which gives "\n" between paragraphs and for \line breaks. It then trims trailing whitespace, so "\par\par" at the end or a trailing "\r\n" in non-RTF input leaves no empty lines behind. Both functions get declared in the composer header.

The test needs to cover several cases. It should check formatted RTF with %name and %taken, where the file name contains a non-ASCII character and braces that must survive. It should check a Hebrew codepage RTF using \'xx escapes, to confirm the charset decoding produces the right Unicode. It should check plain non-RTF text with CRLF line endings, which should normalize to "\n" with the trailing break dropped. Finally, an empty caption should produce an empty string. Trimming trailing spaces along with blank lines is probably fine, since they draw nothing.